Today the window's start button can begin an update run while another run, such as the timer's headless run, is already working on the same terminal folder. The two runs then collide. A run started from the window should only proceed when nothing else is running on that folder. If something is, staff should see a message saying a run is already in progress and since when, and nothing should start.

Right now `start_run` only checks its own `running_` flag, joins the previous worker, and starts a thread. The window therefore knows nothing about a headless run going elsewhere on the same home folder. Start-up in the program entry is also getting a folder lock, but it releases that lock once the database is open. So the window has to take the terminal lock itself for each run. I'll give `MainWindow` a `TerminalLock` member built from `form.home()` and take it in `start_run` with the run's description. If the lock is refused, or taking it throws, I show an error box through `dialogs_` and return before anything runs. `run_finished` releases the lock. Holding the lock for the window's whole lifetime would block the timer's runs needlessly.

While I'm in here, the worker body collapses into `run_once`. I keep whether the run ended early in `ended_early_` so that `run_finished` can reset the progress bar rather than leave it looking full. Tests should pin two things. First, a held lock gives one error containing the busy text and the holder, with no log lines and no run. Second, after the other holder releases the lock, a run completes.